The report builder packs the Word document into a zip archive with its own private libzip code inside the document writer. Other exports that also need to produce zip-based packages would have to copy that code, with its fiddly memory handling and error texts. I want the archive packing to live in one shared place that any package writer can use, and I want the Word report to use it without any visible change: the same parts, pictures stored uncompressed, XML compressed, and the same Russian error message when packing fails.

Today buildDocx collects its parts as PackagePart values, each a name and its bytes, and hands them to zipParts. That function creates an in-memory libzip buffer source, keeps an extra reference to it so it can read the bytes back after zip_close, adds each part with a UTF-8 name, and sets the compression per entry. Any part whose name ends in ".png" is stored, and everything else is deflated at level 1. It then reopens the buffer source, stats it for its size, and reads the whole archive into a QByteArray. zipMessage turns libzip errors into Russian text, naming only the out-of-memory case and giving a code for everything else.

None of this is specific to Word. The only docx-specific piece is the rule that picks store or deflate, and that rule guesses from the file extension. I am moving the packing into a shared zip writer module with its own part type and a ZipFiles function that has the same shape as zipParts: parts, output buffer, error string, and a boolean result. The document code then just includes that header and drops its libzip include.

I am not keeping the ".png" suffix test. The part type carries an explicit compress flag, and the caller sets it. BodyWriter knows when it pushes a picture that the bytes are already PNG-compressed, so it adds the media entry with the flag off and a comment saying why. The XML parts are built with two-field braced initialisation, so the new type has to default the flag to compress. Otherwise every XML part would silently be stored. I need to confirm the shared module keeps deflate at the fast level, because the old comment tied that level to writing many-profile reports quickly.

The rest of the docx code changes only in its types. BodyWriter's media_ member and constructor parameter, the media and parts vectors in buildDocx, and the loop that moves media into parts all switch to the shared type. The call site keeps wrapping the message as "Не удалось собрать документ: %1", so the message the user sees depends on the shared module still returning Russian text. It should probably keep the zipMessage wording, including the special case for memory.

The delicate parts of the old code have to survive the move. The buffer source is kept alive with zip_source_keep and freed twice when zip_open_from_source fails, because both references are still ours at that point. After a failed add, the part's source is freed and the archive discarded. After a failed zip_close, the archive is discarded and the storage freed. The read-back checks that ZIP_STAT_SIZE is valid and that the read length matches. Part names are still passed as UTF-8 with ZIP_FL_ENC_UTF_8. An empty parts list gives empty output rather than a valid empty archive, because libzip writes nothing on close when an archive has no entries. Part data must also stay alive until close, since zip_source_buffer does not copy it, and the vector owns the data for that whole time.

A test should build a document with at least one picture, open the resulting bytes as a zip, and check a few things. All the expected entry names should be present, including [Content_Types].xml, _rels/.rels, word/document.xml, word/_rels/document.xml.rels, word/styles.xml, word/settings.xml and word/media/image1.png. The PNG entry should use the store method, the XML entries deflate, and each entry's bytes should match what was written. A separate test of the shared function should check that a part with the flag off is stored and a default part is deflated.